In the mesh engine, predicted inputs do not always match confirmed inputs. When the game rolls back to the last confirmed frame and re-runs forward on predicted words, the confirmed frames can come back different from what was actually confirmed. This is most likely when a word presses up with down or left with right. The local player's own queued word is also not returned exactly as queued. Re-simulation must reach the same state as the confirmed run every time, or peers desync. Predicted words for confirmed frames and for the local player should read back unchanged.

Today the existing LocalInputAndReads test queues 0x0F for the local player and then only checks that words[0] never holds both bits of a pair: exactly one of the low two bits, and not both of bits 2 and 3. So GetPredictedInputs rewrites the local player's word to drop opposing directions. It does this even though that word is known for certain. Whatever does that cleaning probably also touches frames that are already confirmed, because the cleaning seems to apply to each word it returns instead of only to guesses.

That is a real problem for rollback. A client keeps a follow state built from GetInputs over confirmed frames. It also keeps a lead state that rolls back to some frame at or before the confirmed one and re-runs with GetPredictedInputs. The two must agree at the confirmed frame. If prediction alters a confirmed word that legitimately presses up with down, the lead diverges from the follow state, and it diverges for good. The same holds for the local player's own queued input, which the game treats as fact.

So the rule I want is narrower. GetPredictedInputs returns the confirmed word whenever the frame is confirmed. It returns the queued word unchanged for the local player. The opposite-direction rule applies only to words that are genuinely guessed for remote players at unconfirmed frames. I could drop the cleaning entirely, but a guess holding up and down together is still undesirable, and the existing PredictionTogglesBitsThatChangedTwice behaviour suggests guesses are built from toggled bits that can produce such combinations. Keeping the rule on guesses alone is the smaller change.

Edge cases matter here. Frames below confirmedCount must read back through prediction byte-identical to GetInputs, with no filtering of any kind. Observers have no local player, so nothing of theirs passes through. The local player's word must pass through even when a guess slot also exists for it. A remote guess seeded with 0x0F must still come back with one direction of each pair. To test that last case directly I need a way to set a guess for a player and frame. The test uses Guess(1, f), and I still need to check whether that accessor already exists on MeshSync or has to be added.

For tests, I first tighten LocalInputAndReads. It queues 0x0F for player 0, seeds player 1's guesses with 0x0F for frames 0 to 3, and expects words[0] to equal exactly 0x0F while words[1] keeps one bit per pair. Then I add a rollback test over a Mesh of four participants, three players and an observer, with 5% loss. It runs at depths 1 and 8 and uses a word table full of 0x3, 0xC, 0xF and similar patterns that change every four frames. Each frame, every participant folds confirmed words into a follow hash. It then rebuilds the lead from the follow state at frame max(0, followFrame - depth), re-running predicted words out to the larger of queuedAt minus kMeshInputDelay and the confirmed frame.

That test should pin down three things. First, the lead hash equals the follow hash at the confirmed frame on every step, so mismatches stays at zero. Second, rollbacks actually happen, more than 600 times, so the test is not vacuous. Third, after 300 frames the streams match across participants, and for every participant and frame the predicted words memcmp-equal the confirmed ones. The rollback test needs the algorithm header for std::max.